Blocks from allocate_block are either plain malloc memory or 2 MiB-aligned memory advised for huge pages. There is no way to get aligned memory that stays off huge pages at first and is only opted into huge pages later, for example once it is known to be worth it.

Right now allocate_block takes a bool `large`. When it is false it calls malloc. When it is true it rounds the size up to a multiple of kLargePage, gets memory from aligned_alloc, and applies MADV_HUGEPAGE to it. A bool can only express two states, but I need a third: aligned and rounded like a large block, yet advised MADV_NOHUGEPAGE so the kernel keeps it on ordinary pages until a caller decides otherwise. I am replacing the bool with an enum, BlockPages. kOrdinary keeps the malloc path, kLarge gets the huge-page advice, and the remaining value gets the no-huge-page advice.

The rounding moves into a small helper in the anonymous namespace. The new allow_large_pages needs it to advise exactly the same length that allocate_block aligned. The caller passes the original byte count, and it must be rounded the same way both times. The enum declaration and every caller of allocate_block still need updating, and that work is probably in the header and in the allocator's users. Passing an ordinary malloc block to allow_large_pages is not meaningful, because that memory is not page-aligned and its madvise would fail.

A test should check three things. Deferred and large blocks come back aligned to kLargePage. Ordinary blocks still work with free_block. Calling allow_large_pages on a deferred block succeeds, but the test cannot check its madvise return or rely on an invariant, because allow_large_pages returns void and checks nothing.